Some of the C++ sources in the ink-stroke code wrap lines differently from how the project's formatter lays them out, so formatting them produces churn. They should match the formatter's output so later edits show only real differences. Behaviour must not change.

In CurveThrough, the call to AppendSpan breaks its arguments after std::sqrt(chord) and puts std::sqrt(chordAfter) on the second line with pieces and out. The formatter probably wants as many arguments on the first line as its column limit allows. So the three square roots, chordBefore, chord and chordAfter, belong together on the opening line, and only pieces and out wrap onto the continuation line. The argument order and expressions stay exactly as they are. This is whitespace only.

The same pass seems to touch other files: a SCOPED_TRACE message and a bounds check in the renderer test, a trailing comment's alignment, and a ForEachRow lambda's indentation in InkTrail::Extend. None of these changes logic either. I would rather run the formatter than hand-wrap lines, so the result is reproducible. No new test is needed. The existing pixel-by-pixel renderer test, reformatted only in whitespace, should still pass, which confirms the edit is purely cosmetic.